When a simulated machine is destroyed and a new one is created at the same memory address, the power switch state (which hub ports are switched off) carries over from the old machine. Each new machine should start with every port on, so tests don't leak state into each other.

Right now SimPowerSwitches::of keeps one static instance. It rebuilds that instance only when none exists or when the SimMachine reference is at a different address than the one stored in machine_. If one machine is freed and a later one lands at the same address, the comparison matches. The stale ports_off_ map and others_off_ flag then get reused, so disks can show up as unpowered for no visible reason. Address identity is simply not enough to tell two machines apart.

I'll keep a std::weak_ptr to the machine's first disk, taken through disk_numbers() and disk_shared(). If that weak_ptr no longer locks to the current first disk, this is a different machine. A weak_ptr can't keep the old disk alive, and an expired one locks to null, so a freed machine fails the check. Reaching for a generation counter on SimMachine would mean changing that class. A machine with no disks gives null both times, so a new diskless machine at the same address still reuses the old state. That is probably harmless because it has nothing to power. The SimDisk forward declaration and the <memory> include go in the header. A test should switch off a port, destroy the machine, build another at the same address, and expect every port on.